When a unit's record holds a ":" in its provider, product, blueprint folder or English name, the listed consist's units break apart. Such a unit is shown as garbled extra rows in the unit view, and it is lost or mangled when the consist is loaded. Every listed unit should be kept whole through showing and loading, whatever characters its record contains, for both the user-consist reader and the scenario reader.

Today a listed consist travels as one string. The listing appends each unit as record, "|", heading and ":", and unitViewRows and loadListedConsist both call splitListedConsist, which splits that text at ":". Any colon inside a record, such as "Class 66: Coal" or a path like "Class 9:1", is taken as a unit boundary, so one unit becomes several broken fragments. Escaping the colon or picking a rarer separator would still be guesswork about what game files can contain. The cleaner fix is to never join the units at all. The listing keeps a vector of unit strings per slot and gives it out as listedUnits. Both view functions take that vector, and splitListedConsist goes away. The empty-text special case becomes simply an empty vector.

The script's dump still wants the colon-joined text, so listedConsist remains as a join over listedUnits. The join has to return a string by value now, not a reference. In loadListedConsist the loop now reads a const vector it does not own, so units are copied instead of moved. The 5001 cap and the overflow flag stay as they are. Callers that passed the joined string probably need updating, and that still needs a look. Tests should cover records with colons in several fields, read by both readers, and check that unitViewRows and loadListedConsist return those units whole. They should also check that the dump text still joins the units with ":".